The HTML text extraction code will not compile on Windows, because it includes iconv.h and calls iconv to convert page bytes to UTF-8, and the Windows C library has no iconv. The Windows build needs this file to compile so the port can go ahead.

At present toUTF8 opens an iconv descriptor from the declared charset to UTF-8. It returns an empty optional when iconv_open gives back (iconv_t)-1, and otherwise converts, turning bytes that do not convert into U+FFFD. Both the include and the calls are unconditional, so building against the Windows C runtime fails. I could bring in a separate iconv library for Windows. But the Windows build has no HTTP library, so no fetched page ever reaches this path, and shipping another dependency for dead code is hard to justify.

Instead I put the include behind #ifndef _WIN32. On Windows, toUTF8 returns std::nullopt and casts its arguments to void so they raise no warnings. That is the same answer as for an unknown charset, so callers already handle it, and CleanText then turns whatever is not valid UTF-8 into U+FFFD. The POSIX path stays as it is. I need to confirm the caller really treats nullopt as "keep the bytes". A Windows test could pin down that a Latin-1 body comes out with U+FFFD in place of the bytes that are not UTF-8, and does not crash.